The main window opens and has its call box, buttons and result panel, but looking up a call sign does nothing. Pressing Enter in the call box, clicking the Get button, picking a history entry, or pressing F8 to paste a call from the clipboard should all run a lookup. The lookup should fill the result panel from the local call database or the selected web source, with the picture, grid and distance. It should also show the source's login state in the status line and offer the map, setup, editor and picture windows from there. Without this, the program's main purpose is missing.

Today Form1 can start up, place itself, count records, show language items and build its controls, timers and drop-down menus. Nothing is wired to the call box. cmdGet and cboCall exist but trigger no work. Timer1 and Timer3 exist with nothing attached. There is no handle on the lookup component. applySource is private, so other code cannot re-caption the window after the operator picks a different source. The class therefore needs a whole lookup workflow: its public entry points, private handlers for the component's answers, and the state those handlers share.

I plan to split the work by concern. The lookup flow goes in one new source file and the result panel plus the windows it opens in another. The header carries the declarations for both. Public entry points are Lookup, StartWebLookup, ConnectToSource, pasteAndLookup and DownloadText. For the panel there are ClearResultPanel, ShowLocalRecord, ShowWebResult, ShowPicture, ResetLabelHighlight and pictureRect. For the source there are setSourceFromTable, applySource (moved to public), refreshStatusText and placeHeaders. There is also one opener per other window. The menus and the map window need to call many of these, which is why they are public rather than private. A `lookUp` pointer to ucLookUp becomes a public member beside the other controls.

The component reports through signals: GotSite, GotPage, GotPicture, CallNotFound, LoginRequired and others. Five of them map to private handlers and the others to lambdas, and connectLookUp wires them together. The handlers write into a StationResult member, m_station. A stationResult() accessor lets the panel and the map read the last web result. I am adding a lookupSettled signal that fires whenever a lookup ends: when the panel is filled, when the lookup fails, or when there is nothing to do, such as an empty or special call. That gives tests and other windows one reliable point to wait on, even though the web path is asynchronous.

Keyboard handling goes through an eventFilter on both cboCall and its line edit. Depending on focus, key presses reach either the combo box or its line edit. Enter/Return and F8 are handled there instead of relying on QComboBox's own Enter behaviour. F8 uses m_pasteLock, which Timer1 clears, so a held key or auto-repeat cannot start a burst of lookups. Timer3 repeats the lookup after the site answers, but only when the call box is not empty.

Ownership needs care. The Geocoder and UpdateCheck are owned through std::unique_ptr, but the header only forward-declares them. Form1 therefore needs an out-of-line destructor, defined where those types are complete. The map window is a top-level window that may close itself, so I hold it in a QPointer<Form4>. The destructor deletes it if it still exists, and mapWindow() returns null once it is gone. MainMenus is a plain pointer and is presumably parented to the form. Other state: m_databaseWarned warns only once, m_siteListText reads the update text once per run, and m_pictureRect keeps Image1's place in the panel's 332 × 189 units so it can be scaled again on resize.

Tests should cover several cases. A blank or special call settles immediately without any web call. Enter in either the combo box or the line edit runs exactly one lookup. F8 during the paste lock is ignored. A local record fills the four labels, the grid and the distance. LookupState 1–4 produces the matching status text after a language change. pictureRect comes back to the default box after ClearResultPanel. Closing the map window leaves mapWindow() null without a crash when Form1 is destroyed.